When twin groups are found by look (pictures or videos that appear alike), Select Copies offers only the oldest, the newest or the first listed as the file to keep. I want to be able to keep the best quality file of each look group and select the rest. The delete prompt should also warn that a file only looks like the one kept and is not the same bytes.

Right now TFileListCommands has three keep actions under SelectCopies1, and SyncSelectCopies enables them together when the groups are proven. The comment on SyncSelectCopies and the greyed-out tooltip still speak only of groups proven by content. For look groups none of the three keep rules reflects quality, yet the header comment says the best file comes first in a look group: the most pixels, then the higher bit rate, then the larger file. So I add a KeepBest1 action whose ordering prefers the record for which BestLookOfGroup is true. I give it its own enable condition, GroupProof equal to Look, with a reason shown when it is off, because content copies are all of one quality.

The tooltip text and the comments need to cover look groups too. The delete question also changes: when the proof is by look it should name the kept file from KeptPath and say that only what the files show was compared. A test should check that KeepBest1 is disabled under content groups and that, under look groups, it keeps each group's first file and selects the others.